On the cash-book entry screen, typing a period date reloads the book after each part of the date, and every reload throws the cursor into the grid, so a date cannot be typed through. Escape on a half-typed row drops it without asking. The grid's own row delete removes the row from the screen but leaves its journal line behind. The period should reload only once a date is whole and leave the cursor there. Ctrl+Delete in the grid should act exactly like 削　除, Escape should ask before dropping typed work, and Alt+K should jump to the period.

Right now each period field connects `dateChanged` straight to `selectorChanged`. A QDateEdit emits that signal on every section the clerk types, so changing the year reloads the book with a half-finished date. `selectorChanged` then calls `getdata()` and gives focus to `grid_`, and the clerk ends up in the grid before reaching the month or day. The period is the one selector that is entered by typing, so it needs its own trigger.

I'll add `periodEntered(QDateEdit*)` and connect both fields to it in one loop. `editingFinished` fires on Enter or when the field loses focus. `dateChanged` should act only when the field does not have focus, which is the case for a calendar pick, because that date arrives whole. I thought about a debounce timer, but it would still reload during a pause in typing. `periodEntered` returns early when the date equals `scope_.from` or `scope_.to`. Without that, moving focus through the period with no change would read the book again, since `editingFinished` fires on every focus loss. In `selectorChanged` I'll skip `grid_->setFocus()` when `which` is a period field, so the clerk can go on to the other date. The other selectors still send the cursor to the grid.

To make the period reachable from the grid, its label becomes 期間(&K) with `from_` as its buddy. That gives Alt+K from anywhere on the screen, and the comment says so.

Deleting needs care. The grid's own delete takes a row out of the work table without touching its journal line, so I'll set `grid_->AllowDelete = false`. Then I'll add a widget-scoped Ctrl+Delete shortcut on `grid_` that calls `deleteRow()`, so it goes through the same checks and question as the button. It only acts when the 削　除 button exists and is enabled, so a read-only or locked state the button already reflects also blocks the key. It also does nothing while `ui::Prompt::isOpen()`, so a held key cannot reopen the question inside itself. The button's tooltip will show Ctrl+Delete so the key can be found. For Escape, I'll call `controls::guardTypedRows(grid_, kMsgAskSave, putdata)`. That way a typed row is offered for writing through `putdata()` instead of being dropped, using the same question TInput3 asks on close. The new includes follow from this. TypedWork.h is needed, and TInput3.h is probably where `kMsgAskSave` comes from, which I'll confirm. QShortcut is needed for the key.

Some edge cases need a look. At opening, `restoring_` is set while the dates are filled in. Those programmatic `dateChanged` signals come with no focus, so they now reach `periodEntered`. I need to confirm that `selectorChanged` still honours `restoring_` there, and that `scope_` is set by then, so the comparison does not trigger an early read. Also, if `selectorChanged` puts a date back to `fromWas_`/`toWas_`, for example after a refused question, that `setDate` would pass through `periodEntered` again. It should find the date equal to `scope_` and return, but I want to check that `scope_` is not updated before the question is asked. I only see `scope_.to` being assigned after the checks, and I'll make sure `from` is handled the same way.

Tests should cover these points. Typing a from-date section by section causes no read until Enter or Tab, then exactly one read, with focus still in `from_`. Picking a date in the calendar reads once. Leaving an unchanged field reads nothing. Alt+K from the grid lands in `from_`. Ctrl+Delete in the grid shows the 削　除 question and removes the journal line too. It does nothing when the button is disabled or a prompt is open. Escape on a typed row asks, with はい writing, いいえ dropping and キャンセル keeping the row and the cursor.